When a query's table locks keep being refused, the executor retries silently for up to its full attempt budget before failing with 20225, so a caller can't tell a long wait is under way or which table holds it up. Callers need a single early notice naming the refusing table.

Today TQORLockRetry carries only Attempts and PauseMilliseconds. The constructor loops, calls TryAll, sleeps between tries, and throws 20225 when the budget runs out. TryAll releases whatever it took when a table refuses, but the caller never learns which table refused or that the wait is getting long. With the default of 900 attempts at 100 ms, that is a long silent stall. I'll add an optional OnLongWait callback to the retry settings and a NoticeAfterAttempts threshold, defaulting to 10. TryAll records the refusing table's name in a refused_ member before it releases, so the loop can hand that name over.

The notice fires once, when the count of refused attempts reaches exactly the threshold. It does not repeat on every later attempt, so a caller isn't flooded. An empty callback is skipped. If the threshold is larger than Attempts, the notice never fires, which is acceptable.

The test needs to pin down two cases. Fewer refusals than the threshold produce no notice. Refusals past the threshold, with the query still succeeding, produce exactly one notice naming "t1".